Today the most rows a sheet holds is set in separate places: the xlsx writer has its own record limit, and the sheet reader has a separate row constant. Only xlsx export is checked against this limit. There should be one place that says how many rows each spreadsheet format holds. Readers and the export check should all use it, so the numbers cannot drift apart and each format's limit is named correctly in messages.

Right now xlsxMostRecords() in the xlsx writer returns LXW_ROW_MAX minus one, and the export checks only the Xlsx format against it. Meanwhile SheetRows::kMostRows (1 << 20) caps the rows readers accept. The CSV reader borrows that constant too. Xls has no limit of its own, even though its sheets are smaller. I'm moving the row count into the format list as a per-format sheetRows value: 1 << 20 for xlsx and ods, 1 << 16 for xls. The export check then becomes generic: refuse when the record count exceeds sheetRows minus one, because the header takes a row, and name the format's shown label in the message.

That leaves the writer without its own function. The writer still writes through libxlsxwriter, so I add a static_assert that LXW_ROW_MAX equals 1 << 20. A library whose limit differs then breaks the build instead of silently disagreeing with the list. Callers of xlsxMostRecords need a look, since they must move to the format list. Tests should pin refusal at exactly sheetRows records and acceptance at sheetRows minus one, with the message naming the format.